Several places check whether a recorded run still matches the current level file and physics version, and each writes that check, and its messages, its own way. The stored-run loader even tests the two conditions in a different order and words them differently. The check should live in one place so all callers agree on which runs are stale and on how to say why.

In this file, headerProblem checks the level id against the claim. It then compares run.physicsVersion to LevelSimulation::physicsVersion, and after that compares run.levelSha256 to sha256Hex(levelBytes). It returns a message for the first mismatch it finds. The personal-runs lookup repeats both comparisons inline. The stored-run loader checks the hash before the version, with messages like "a run of another physics version". Three copies will drift apart the next time one of them changes. So I'm putting a single stampProblem(run, levelSha256) next to identityOfRun, where the LevelStamp header already lives, and having all three callers use it.

Physics version stays first, so this file's messages don't change. The loader will now report the version mismatch before the hash mismatch and will use this file's wording. Its "another level" text will also be aligned. I'm keeping the id check here because it is specific to a claim. A test should pin down that a run with a wrong version and a wrong hash reports the physics-version message, and that a matching run yields an empty string. I'll also check whether the LevelSimulation include here is still needed for anything else.